The Win32 emulation tests for named pipes, modules, threads and code pages check errors in pairs: first that a call failed, then, on a separate line, what GetLastError() returned. This is repetitive, and the two lines can drift apart, with the error checked at a distance from the call that set it. A failure also reports the two facts separately. I want each "this call fails with this error" expectation written as a single comparison of the call's error against the expected code, and the repeated test scaffolding folded together. Every expectation should keep its current strength.

Today the named-pipe tests say the same thing two ways. Most checks are EXPECT_FALSE or EXPECT_EQ against INVALID_HANDLE_VALUE, followed by EXPECT_EQ(GetLastError(), ...). That second line only works if nothing between the call and it touches the thread's last error, gtest's own bookkeeping included. When it fails, the message shows a bare number with no link to the call that produced it. The threaded test repeats the same atomic, thread, sleep, close and join sequence twice, once for ReadFile and once for ConnectNamedPipe. The over-long message test repeats a pair of reads. The invalid-name test checks the too-long name separately from the loop over the other bad names.

I'll use one helper, ErrorOf, from a shared header under platform/winapi, since the module, thread and code-page tests need the same thing. It takes the call's outcome and returns GetLastError() when the call failed. On success it has to return something no expected error can equal, most likely ERROR_SUCCESS, and it must not return a stale value. With that, the GetExitCodeThread test can stop priming SetLastError(0) itself. The header still needs a look for one thing: in this file I pass HANDLE results from MakeServer and OpenClient straight in. A plain bool conversion would get those wrong, because INVALID_HANDLE_VALUE is not null. The helper needs a HANDLE overload that treats INVALID_HANDLE_VALUE as failure. The BOOL and bool forms cover ReadFile, ConnectNamedPipe, WaitNamedPipeA, CloseHandle and WriteText. Pointer results in the module tests are passed as `!= nullptr`.

Writing it as EXPECT_EQ(ErrorOf(call), code) loses nothing. If the call unexpectedly succeeds, the comparison still fails. If it fails with the wrong code, the message puts that code right next to the call. Side effects that other expectations rely on stay in place. n goes from 7 to 0 after the broken-pipe read, and `none` becomes nullptr after GetModuleHandleExA; those checks simply follow the single line. The inbound-only write note moves to a trailing comment.

For the threaded test I'll add a small template, ErrorOfCallClosedUnder(h, call). It runs the call in a thread, sleeps 100 ms, requires CloseHandle(h) to succeed, joins, and returns the stored error. Inside the thread it stores ErrorOf(call() != FALSE). A call that unexpectedly returns TRUE therefore leaves 0, just as the old `if (!...)` did. The lambdas capture the buffer, count and handle by reference, which is fine because everything outlives the join. A generic thread runner plus separate checks would look like an alternative, but it would just move the repetition around. Tying the close to the helper keeps the "closed under it" meaning in the name.

For the long-message test, a loop over offsets 0 and 40 expects ERROR_MORE_DATA each time and checks each 40-byte slice before the final successful read of the rest. For the names test, the too-long `long_a + "c"` joins the bad-name loop. The element type then has to be std::string rather than const char*, so the loop runs over a std::vector<std::string>, and `<< bad` still labels each failure.

Tests should still cover everything they covered before: the exact codes ERROR_BROKEN_PIPE, ERROR_ACCESS_DENIED, ERROR_PIPE_BUSY, ERROR_PIPE_CONNECTED, ERROR_SEM_TIMEOUT, ERROR_FILE_NOT_FOUND, ERROR_PIPE_LISTENING, ERROR_INVALID_HANDLE, ERROR_MORE_DATA and ERROR_INVALID_NAME, and the timing bounds around WaitNamedPipeA. No expectation should get weaker. The other test files change the same way, along with their own helper consolidation, such as the shared size-query-then-convert routine in the code-page tests and the log-line expectation helpers.